The test that a KEEP not describing the matrix is refused only tries values far out of range. The index range checks are being reworked for speed, so values just outside each range, -1 and the largest int must also be shown to be refused.

Today note_outside flags an index outside low..high with one unsigned test: index minus low, wrapped, compared against high minus low. I want to turn that into a signed comparison by shifting both sides down by 2^31, because the mask it yields is more useful when vectorised. That kind of rewrite fails at the edges: an off-by-one in the limit, a sign bit mishandled so -1 or INT_MAX slips through, or an empty range that suddenly flags. The existing cases in AKeepThatDoesNotDescribeTheMatrixIsRefused catch gross errors but not these.

So I add rows to the case table, each naming an array, a position and a bad value. They cover IRN rows one past the last row of the first block and one before the first row of the last block, -1 in the first block, and INT_MAX as an off-diagonal row. They also cover INT_MAX as a JCN MAP place and as a column in KEEP at M + 2. The loop over cases runs them unchanged and expects each to be refused. I still need to check that INT_MAX's header is included.